Exceptions thrown from code that Qt calls back into, such as slots, lambdas connected to signals and event handlers, can currently unwind through Qt's own frames. That is not allowed, and the only way to avoid it is for every call site to write its own try/catch that forwards to Application::handleException. I want a short, reusable way to wrap such code, including lambdas passed to connect(), so that anything they throw is reported through the exception hook and goes no further. Wrapped slots must still receive the signal's arguments, and still be able to ignore trailing ones, just as a plain connected lambda can.

Right now Application exposes a static handleException(std::exception_ptr) that reports an error and lets the program go on, but nothing routes exceptions from Qt callbacks into it. Each slot would need a hand-written try/catch, which is easy to forget. An exception that escapes a directly connected slot unwinds straight through the emitter's frame inside Qt. I will add a noexcept guarded(f) that calls f and hands std::current_exception() to handleException. On top of that I will add guardedSlot(f), which returns a functor that can be passed to connect().

The harder part is the arguments. connect() lets a lambda take fewer parameters than the signal has. A variadic wrapper hides f's real arity from Qt, so the wrapper has to trim the arguments itself. I will forward them as a tuple, and a compile-time helper will drop trailing elements until f is invocable with the remaining leading ones. If even zero arguments do not fit, a static_assert reports that the slot cannot take the signal's arguments. I could have required callers to accept every argument, but that breaks the familiar `[this] { save(); }` style. The stored f is called as an lvalue and the wrapper is mutable, so stateful lambdas keep working. The arguments are forwarded, so const references stay references.

The headers for tuple, type_traits, utility and cstddef need including. A test should connect guarded slots to a signal that carries a value, for example objectNameChanged. It should check that a slot taking the argument sees the emitted value, and that a slot taking no arguments still runs, even when another slot on the same signal throws. It should also check that exactly one report arrives with the thrown message.